In the breakdown dialog, the summary text box at the top is always wide enough for about 54 characters, whatever its text. Short lines leave a band of empty space, and long lines get clipped. The box should be exactly as wide as its longest line, so the grid beside it gets the rest of the dialog.

Right now the TFoDesdobramento constructor gives memo_ a fixed width of the horizontalAdvance of 54 'n' characters plus 16. So the width has nothing to do with the content in linhas. The height already follows the content: lineSpacing times (linhas.size() + 1) plus 12. I only want to change the width. I'll take the largest horizontalAdvance over every line in linhas. The padding constant 16 is a guess, so I'll replace it with the real chrome: twice the sum of frameWidth() and the document's documentMargin(), plus a few pixels of slack. The document margin is why the QTextDocument include is needed. Measuring each line beats picking a new character count, because proportional fonts and varying line lengths make any fixed count wrong.

Edge case: an empty linhas gives a width of zero plus the margin, which is acceptable. A test should check that the widest line shows without wrapping or clipping at the default font. It should also check that the grid gets the remaining width.